Painting a graph with a long line or scatter series reads every point twice: once to hand it the graph's resolution and once to draw it. Each point should be visited only once per paint. Every point of every series must still end up with the resolution, even when nothing gets drawn.

At present, GTGraph::Draw starts by calling Resolution(myResolution). That reaches GTSeries::Resolution, which walks all of myDataPoints, writing only where the value differs, and then sets both axes. renderLine then walks the same points again to plot them, so a long series pays for two passes over its memory. My plan is to let the series store the resolution and pass it to the axes at once, since rendering needs them. Handing it to the points is deferred behind a pending flag. renderLine (types 0 and 2) takes the flag and writes the resolution during its own loop. Render does the separate pass first for every other chart type.

Simply dropping the point pass from Draw is not enough. A series may never reach renderLine, for example when the surface has no room for a body or the paint returns early. So Draw holds a small guard whose destructor calls passResolutionToPoints on every series. Since the flag is cleared, that call costs nothing where the line pass already did the work. Draw now also sets the label resolution itself. The public Resolution(int) stays eager for callers outside a paint.

A test should paint line, labelled line, scatter, area, stacked, pie and a too-short surface. It should check that every point of both series ends at the graph's resolution, and that a second paint with a new value overwrites it again.